The C++ sources and tests no longer match the project's formatter settings. Hand-wrapped initializer lists, lambdas, stream chains and printf calls differ from what the formatter produces, so every formatting run churns unrelated lines and hides real edits in review. Bring the code in line with the formatter output without changing any behaviour.

In this test file, the `Program` vector of memory lines is split by hand into two rows: the `ROH` procedure on one and `TAM` on the next. The formatter would pack them differently, probably because the line limit is now wider than when the list was wrapped. The procedure boundary stays readable through the comment above the list ("TAM walks, then calls ROH…") and the `POCHOP`/`KONEC` markers. So I let the whole list sit on one line rather than fight the tool with a `clang-format off` block. The "memory changed" entry in `AnyChangeAfterTheRunDiscardsIt` goes the other way: the formatter breaks its lambda body across several lines. That looks a little odd next to its one-line neighbours, but hand-tuning it would only be undone by the next run, so I take the formatter's output as is.

The same pass touches other sources: benchmark `Napis` calls and a `printf`, Qt `QTest::newRow` chains, `NevhodneJmeno` loops, a struct-array table, and an `EXPECT_EQ` with a long message. None of these edits change tokens, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.